When the scan runs with a terminal on stderr, the "已扫描 … 项 · 找到 … 个资源库" progress line only appears after the first 100 ms tick. Scans that finish sooner never show it. It should be drawn as soon as progress reporting starts, then refreshed every 100 ms.

Right now `run()` holds the lock and loops on `wake_.wait_for(lock, 100ms, done_)`, drawing only when the wait times out. The first draw therefore comes 100 ms late. If `done_` is set before that, the predicate returns true and the body never runs. Fast scans, which are common on small folders, show no progress at all. The first draw should not depend on a timeout. Turning the loop into a do-while keeps the same wait and predicate but puts the draw first: once at start, then after each timeout until `done_`. I prefer this to duplicating the formatting code before the loop.

Edge case: if `done_` is already true when the thread starts, one line is still drawn. Whatever clears or finishes the line after the thread exits probably still handles that, but I need to check the shutdown path. A test should run the CLI under a pty on a tiny tree and check that the progress text appears. The file-redirected runs should still get an empty stderr.